When a compressed member's declared size is smaller than what its stream produces, extraction stops at that size. It never notices damage later in the stream, a missing checksum, or a wrong checksum, so a corrupt member passes as good. A member should count as good only when its whole stream is sound and ends with a correct checksum. Otherwise it is damaged, and an older file at the destination stays untouched.

Today InflateMember loops until `produced` reaches `limit`. If inflate returns Z_STREAM_END it breaks. If input runs out inside the stream, or the stream is damaged, it returns false. Once `size` bytes are out it simply resizes and returns true. zlib only checks the adler32 trailer when it reaches the stream end, so any stream that inflates past `size` is never checked. Late damage, a flipped checksum byte and a truncated trailer all come back true. With `size` 0 the loop never runs at all and any bytes pass. I can't just keep calling inflate into `out`, because that would grow memory past `size`.

My plan is to turn the early returns into breaks and keep the last rc. If the loop stopped because it hit `limit` with rc still Z_OK or Z_BUF_ERROR, I inflate the rest into a fixed scratch array and drop it until zlib reports Z_STREAM_END. Any other code means failure. The input is finite, so this loop ends. On failure `out` must be emptied, and the header comments need updating.

The test should cover four cases: damage past `size`, a wrong checksum, a missing checksum, and a stream that ends early. Each should run at sizes 4000, the full length, and 0. Every case must fail with `out` empty and leave the older file untouched, while a sound stream cut at `size` still succeeds.